While a circular region selection is held with a very large radius, the noisy rim is recomputed every frame by walking the whole circle. That can be hundreds of thousands of steps, and it makes the plan view sluggish. The same rim should be reused across frames while it is unchanged. Pixels and random draws must stay exactly the same.

Right now drawRegionSelection calls drawCircleShaded every frame, and drawCircleShaded walks circlePoints for fullCirclePointCount(radius) steps. For a rim far beyond the screen, almost all of that work lands off-view, yet the result is identical frame to frame while the anchor is held. I'll give Raster a small cache of the rim's plotted points. The key is the bit patterns of cx, cy and radius plus the step count, so a NaN centre or a tiny radius change can't falsely match. The plot callback still runs for every point, so the per-point random draw and shading are unchanged. Rims under a threshold are walked every time, and a rim that overflows the point cap is not marked valid.

The cache has to live somewhere that persists between frames. PlanViewState already holds per-frame lists and tables, so I'll add a regionRim member there. Its header needs Raster's include, and drawMapOverlays will pass its address. The parameter defaults to null, so the side view keeps working unchanged. The test should draw a sequence of circles with and without the cache: a repeat, a changed radius, a half-pixel move, a NaN centre, and a small rim. Each time it should compare screen and random state.